The graph code has its own fast reader that turns a stored FullDate ("yyyy-MM-dd HH:mm:ss") into seconds. The status board works out each sensor's look-back window another way: it parses the latest reading's FullDate with QDateTime, steps back by the window, and formats the result as text again, for every sensor on every refresh. That is slow, and it means two separate readings of the same stored form. I want one shared way to turn a stored FullDate into seconds on a clock without daylight saving and back again, used by both graphs and status. Results must not change.

Today `dateTimeKey` does all the work itself. It checks for the 19-character form with dashes at positions 4 and 7 and colons at 13 and 16, reads each field digit by digit, and checks the ranges (month 1 to 12, day 1 to 31, hour below 24, minutes and seconds below 60). It turns the date into days with a file-local `daysFromCivil`. For any other text it falls back to `QDateTime::fromString` with `Qt::ISODate`, forced to UTC. The status code has its own `moment`, which uses `QDateTime::fromString` with `StoredForm` and then `addSecs` and `toString`. That is the same job done more slowly, and a refresh does it for every sensor.

I am moving the parsing, including the civil-date arithmetic and the ISO fallback, into the reading key module as `readings::fullDateSeconds(std::string_view)`, returning an optional `qint64`. I am adding `readings::fullDateOfSeconds` to go back to the stored form. `dateTimeKey` then only converts the optional seconds to a double. Status takes the latest reading's seconds, subtracts the window, and formats the bound straight from the count, with no QDateTime round trip. I keep the conversion in the readings layer rather than in graphs because status has no business depending on graph code, and the stored form belongs to readings.

The inverse has to handle the cases the forward function handles. Dates before 1970 give negative seconds, so the division has to floor, not truncate. Leap days must come back exactly. Bad input such as month 13, or trailing junk that also fails the ISO fallback, must give nothing. A test should check that "2026-03-01 07:30:00", "2024-02-29 23:59:59" and "1968-12-31 00:00:01" each come back unchanged after going to seconds and back, and that "2026-13-01 07:30:00 x" is rejected. It should also keep checking that `dateTimeKey` still maps "2026-03-01 07:30:00" to 1772350200.